The web service's /metrics endpoint has nothing about the polling session except the cycle count. For bench monitoring we need to see how many frames each scope address has delivered, how often each scope was skipped for not answering in time, and how many times a working serial port was lost, along with whether the port is up now. Counting must never alter what the polling sends or when.

Today PollSession keeps one counter, m_cycles, which it increments in DrawScreen. ReportPortFailure sets m_portFailed and records m_openFailed, which is true when resuming and the port is not open. FrameStored emits its event. Nothing is counted per address. Nothing tells the host that a scope went silent either: Tick::ApplyTimeouts moves to the next step without telling the host. So I'll add a FrameTimedOut hook to the host interface. It gets a default empty body, so other hosts stay valid. ApplyTimeouts calls it as soon as the limit is exceeded, before it branches on the selected scope. I'll gather all the counters into one struct, replacing m_cycles, and expose it read-only through Counts(), plus a PortUp() for a gauge. A metrics view for the web service then reads these.

The port-loss count is the subtle part. A port that fails to open should not count, and neither should the repeated failed reopenings while retrying. So I compute m_openFailed first and increment only when neither m_portFailed nor m_openFailed is already true. After that I set m_portFailed. Tests should cover several things. A loss followed by failed retries counts once. A failed first open counts zero. Timeouts and frames land on the right index, and out-of-range addresses are ignored. Cycles() still matches.